The file search used when adding files to a list handles the window's pending events directly: before each entry it calls the event-processing hook from a utility header. That ties a low-level file utility to the UI layer, so it cannot be used or tested without dragging in the event loop. The search should stop knowing about events. Whoever calls it should decide what runs between entries. The main window should keep pumping events during a search so it stays responsive and Stop still works. Callers that pass nothing should get a plain search.

Today the `Search` class calls `ProcessPendingEvents()` in three places. One is in `Run`'s walk over the subdirectories, after hidden ones are skipped. One is in `CountFiles` before recursing into a directory. The last is in the per-mask file loop, right after an entry matches. The only link to events is the include of the hooks header. The list reader and writer elsewhere are already being moved to take a turn callback, with `ProcessPendingEvents` itself moving under the UI dialogs. So this file should drop that include and take the same kind of callback.

I'll add a `const std::function<void()>& turn` parameter to `FindFiles`. The header declares it last with a default of `{}`, so existing callers keep compiling and get no turns. The search wrapper gets a small `Turn()` helper that checks the function is not empty before calling it. That avoids `std::bad_function_call` for the default. I'll replace all three call sites with it, keeping their positions, so the pacing stays exactly as before for a caller that passes `ProcessPendingEvents`. The other option was to leave a default of `ProcessPendingEvents` in the header. That would keep the dependency I'm trying to remove, so the default is an empty function.

`Search` stores the callback as a const reference. That is fine because the object lives only for the single `Run` call inside `FindFiles`, and the argument outlives it. The add-files code in the main window must now pass `ProcessPendingEvents` explicitly. Otherwise BreakAsked could never be set during a long search, since stop is only set to true by the UI through those events. The header comment needs rewording: `turn`, not pending events, runs before every entry.

A test should pin down two things. First, the search with no callback finds the same files and never throws. Second, a counting callback is invoked during a search over a small tree. A callback that sets the stop flag should end the search early and leave the list partial. The test probably shouldn't fix an exact call count unless it mirrors the three sites exactly.